Several skill test fixtures each carry their own copy of the opponent-goal post and centre helpers and of the "player issues the same command as a twin running skill X" check. The copies are identical except in name. These helpers should live once in the shared scene base, so the shot, kicker-shot and dribble fixtures stop drifting apart.

Today the Shot and KickerShot fixtures each define pole1, pole2 and goal the same way. Both map world.ax_opgoal_pole1/2 through localPToGlobalC, and goal is (0, half field length). Shot, KickerShot, KickerDribble and Dribble also hand-roll an expectation. Each builds a twin, runs runWithBallTo or Drible_runWithBallTo on it with the same target and rate, and then checks sameCommand. KickerShot already generalises this into a member-function-pointer version named expect. I lift that version into SkillScene as expectAsIf, taking a BasicPlayer method of signature (cartesian_t, double). I define it out of line after sameCommand because it needs that function. I move the goal helpers up beside it.

Keeping the fixtures' readable wrappers such as expectRunTo and expectDribbleTo as one-liners over expectAsIf keeps the test bodies unchanged. The Dribble fixture's own `goal` constant would now hide the base goal(), so I rename it to upField. No test's meaning should change; the existing cases keep pinning the same commands.